The cached waveform entry tests cover only tidy JSON. Valid but unusual input goes unchecked: negative zero, exponents in either case, a very large integer, and spaces around tokens. So does malformed input that a loose reader might wrongly accept: a number with a leading zero, a trailing comma in the samples array, and extra text after the closing brace. I want both groups pinned down, so that valid entries are always read exactly and malformed ones are always refused.

The data-driven tests check that a cached entry is answered without touching the asset, even when a real clip of that name exists ("entry wins over a real clip"). They also check that bad entries are refused: samples given as strings, an array instead of an object, truncated JSON, and a fractional durationMs on a real clip. Every accepted row is compactly formatted and uses plain decimals. That leaves the number and whitespace rules untested. If the entry reader is ever changed or replaced, it could drift from strict JSON and nothing would catch it.

On the accepting side I am adding a "number forms" row: -0, 1e-05, 2.5E+1, 0.1, -3, and an integer too large for any integer type. The expected samples are the matching doubles, and durationMs is 0, which checks that zero is a valid duration. A "white space" row spreads spaces around the braces, colons, commas and brackets, and puts durationMs after samples. On the refusing side I am adding three rows: 01, a trailing comma inside the samples array, and a stray character after the closing brace. Each of these is a common leniency in hand-written or permissive parsers. I keep all three on a.mp3 with an otherwise valid durationMs of 1500. That way the only thing wrong in each row is the single grammar error, so a refusal can't come from some other fault.